Today the input panel takes one disk image at a time. The popup's file dialog picks a single file, and dropping a file attaches just that one. Someone with a pile of floppy images to archive has to attach, run and re-attach for every disk. The panel should accept several image files, or a folder of them, in one go. They should be treated as the successive disks of one drive, and a pack run should go through each of them in turn. Files that are not images should be reported together, not one by one.

The header declares `useImage`, which attaches one native path and selects its drive. `m_chooser` returns a single QString, and `chooseImage` passes that one path on. Nothing in the panel can hold more than one image, so a multi-disk job is impossible to express. I'll widen the chooser to return a QStringList, and the dialog to ExistingFiles.

I'll add `useImages`, which expands folders into their image files and checks each one. Any rejects go into a single message. It falls back to `useImage` when only one image is left, and returns false when none is. I could have called `useImage` in a loop instead, but each call would attach a new drive and pop its own message. What I want is one drive whose disk is swapped, so I keep `m_queue` plus `m_queued`. `showQueued(index)` then re-attaches into the current drive letter and returns a reason string rather than prompting, because the main window's run loop will report it per image. An out-of-range index returns a reason too. A plain `useImage` has to clear the queue so a stale queue doesn't linger. The drop handler must accept folders as well as files. The main window needs a `runQueue` that only applies when the chosen drive still holds the attached image. It should refuse a single typed archive name without auto-count, since otherwise every disk lands in one archive.

Tests should build a folder mixing images (.IMG and .D88) with a text file. They should check that the text file is named once, that the queue holds the remaining images, and that a run packs each disk, with a broken image skipped but listed.